Today qm462-watch can only write its quality records to a CSV or JSONL file. Getting a run into the results store means running qm462-results import by hand afterwards. We want a run to go straight into the store, with the station and operator recorded. Records that cannot reach the store should be kept rather than lost. Failures must show on standard error and in the exit status, so an unstored run is never mistaken for a stored one.

Right now WatchApp holds a JsonlWriter and hands each per-channel quality record to it inside Handle, next to the CSV writer. Nothing there knows about runs as a whole: not their start, not unit identity from UnitInfo, not the frequencies, not how they end. A store needs exactly those. Rather than teach the store about per-channel records, I want one run recorder, m_runs, that sees the run's start and end and every info, frequency and quality reply. It fans these out to sinks. The --jsonl file becomes one sink (JsonlRuns). The store becomes another sink, opened in StartRuns only when a store target is given. StartRuns runs after the links get their addresses, so the run starts with the sessions and the start times already known.

In Finish, ending the runs has to come before committing the files. Otherwise the JSONL lacks the run end. FinishStore then prints each message from the store's Finish on stderr. If allStored is false, recordsWritten must be false too, which changes the exit status. Without --store, FinishStore returns true. Tests should pin down three things. An unreachable store gives a nonzero exit and the outbox message. A build without the store refuses --store. The JSONL output carries run start and end.